The unit tests check the exact wording of the library's log output. Every time a log message is reworded, tests for StringUtil, FileUtil, PreferenceUtil and SystemUtil break. The tests should check only the returned values and stored state that callers depend on, so that changing a diagnostic message does not cause a test failure.

At the moment the StringUtil test wraps StringToInt("") in pelorn_log_capture_begin/end. It asserts that the "pelorn-c" log contains "(str.length() <= 0) [return]", in addition to checking that the result is 0. The same capture pattern appears in the FileUtil, PreferenceUtil and SystemUtil tests. These checks couple the tests to message text and formatting. That text is an internal detail and not a contract of the function. The value that matters here is the return value of 0, and that assertion already covers it.

I am removing the capture calls and the pelorn_log_captured assertion, and dropping the pelorn_log_capture.h include. The EXPECT_EQ on StringToInt("") returning 0 stays. The other test files need the same cleanup. A test name that mentions "Logged" should be renamed so it no longer promises anything about logging. After that, the capture header may be unused, which needs a look.